The demo tile server always draws hybrid label tiles whose fully transparent pixels carry no colour of their own. Real label tiles often keep colours under alpha 0. Tests need a way to get such tiles, so that code which composites or compares tiles is exercised against that case.

The option parser reads flags such as --stop-on-input-end by setting a ServerOptions field and continuing; anything unknown that takes no value fails. The usage text lists the test-fault flags, --log-arrivals among them. I want a value-less switch, --hidden-colours, that sets hiddenColours. The tile service then runs HideColours on the canvas after DrawTile, only for the Hybrid layer, before encoding. The test harness's DemoServerOptions gains the same field, and Arguments passes the flag along. A switch fits better than a value option, because nothing about it needs tuning. It only touches hybrid tiles, so other layers and the JPEG path stay as they are.

The usage text needs a matching entry. Tests should check that the flag parses, that an unknown flag is still rejected, and that hybrid PNGs served with the switch have non-zero colour values under alpha-0 pixels. Those same pixels should stay zero without the switch.